The shop-day tests no longer build now that the merchant orders live under the store headers and an order's target is a typed clickable component. The back-room test helper also hands the back room itself over as the order's button. These tests should build and check back-room visits honestly again.

The test helper QueueBackRoom builds a VisitBackRoom with &backRoom as both the button and the back room. That worked only because the button was a void*. Once it becomes an OrderTarget*, a BackRoom pointer probably does not convert unless BackRoom derives from the clickable component, and I still need to check that. Casting it would just hide the mismatch. Merchant::MarkOrderNumbers now calls GetNumberPosition and AddNumber straight on the target, so a fake target would be treated as a component it may not be. I'd rather pass nullptr as the button. MarkOrderNumbers skips null targets and CountOrdersFor simply won't match them. The back room is still passed separately, so the constructor still reads backRoom->y for the target height.

The include also moves from game/people/MerchantOrders.h to game/store/MerchantOrders.h. Tests should still pin down that consecutive back-room visits chain. They should also check that dropping the newest one through CancelNewest unchains the previous visit via Withdrawn. Any test that counted orders on the back room needs a look.